When the rich text writer exports a document to RTF, it copies every fragment's character format out of the document, even when many runs share the same format, which is common since a message's text is often all one format. That copy is wasted work for each run after the first. The write should take a shared format out of the document only the first time it meets it, and reuse what it already knows for later runs. The output must stay byte-for-byte the same, pictures included, and formats without an index must still be read every time.

Today writeBlock calls fragment.charFormat() for every fragment that has text in range and hands it to writeFormat together with the index. writeFormat already caches a RunFormat per format index in mRunFormats and only calls runFormat(shownBy(...)) when the cached font is still negative. So the expensive part of reading a format is skipped, but the QTextCharFormat is still copied out of the document for every run. writeBlock also needs that copy to ask isImageFormat() and, for pictures, toImageFormat(). The copy is the remaining per-run cost, and it is paid even when everything downstream is already cached.

My fix is to split format lookup from format output. A new function, runFormatOf, takes the fragment, reads charFormatIndex(), and calls charFormat() only when the cached entry is still unfilled or the format has no index. writeFormat then takes the resolved RunFormat. writeBlock still has to know whether a run is a picture without copying the format. So I add a picture flag to RunFormat, set it from isImageFormat() at the moment the format is read, and cache it with the rest. Only picture runs then fetch charFormat() again, for toImageFormat(). That is rare, so it is an acceptable cost. I could have kept writeFormat's signature and passed a lazily fetched format, but then the cache lookup and the image check would live in two places.

The negative-index case needs care. It used to use a stack-local fresh RunFormat, and returning a reference to a local would dangle. So I keep a member, mFreshFormat, and force it to be re-read every time by checking known == &mFreshFormat alongside font < 0. Otherwise one index-less format would be reused for the next. The returned reference into mRunFormats stays valid only until the next resize. writeBlock uses it before asking for another fragment's format, so that holds, though it is worth keeping in mind.

Tests should check that RTF output is unchanged for text sharing one format, for mixed formats, and for images, including repeated image characters in a single fragment. Ideally they also cover a document where a picture format and a text format alternate, so the cached picture flag is shown to follow the index.